The command tests (one entry versus all entries, cancelling mid-run, the empty list) only ever run against a single database store. The import engine is supposed to work the same on every store it supports, so a behaviour difference on another store would go unnoticed. These tests should run once per supported store and pass on each.

Today CommandsTest derives from EngineTest and its three cases are plain fixture tests. Each one therefore runs exactly once, against whatever store EngineTest opens by default. The neighbouring equipment and reader suites are being moved onto every store at the same time, so the command suite should follow the same route. I will make its cases value-parameterized and instantiate the suite with the shared INSTANTIATE_ON_EVERY_STORE macro rather than hand-rolling a per-store loop inside each test. The macro probably relies on EngineTest already taking the store as its parameter, and I still need to check that.

The command tests only look at host events and log lines, not at SQL. So unlike the reader and equipment suites, they probably need no query changes. Those suites had to drop store-specific things like rowid and a LIKE on names. What the tests should pin down is unchanged: a run counts every chosen entry and only this run's connectors; cancel stops before the next entry; an empty list logs zero totals. Each should now hold for every store instance.